The desktop host has no way to exercise push notifications. A developer cannot simulate the app being opened from a notification, or a push arriving while it runs, so those code paths go untested outside a device. Registration for remote notifications also gets no device token back. I'd like to pass notification payloads from JSON files on the command line with `--open-notification FILE.json` (opened by the user at launch) and `--remote-notification FILE.json` (arriving while running). Both flags should be repeatable. Registration should answer with a stable token for the installation. A bad file should fail with a clear usage error.

Today `parseArguments` knows a fixed set of flags, among them `--microphone`, `--camera` and `--system-version`. Each takes a following value and fails through `usageError` when that value is missing. `prepare` applies those options: it sets the system version and configures the microphone and camera. `launch` then starts the application, resumes leftover background uploads and makes the application active. Nothing in this path touches push notifications. No push service is installed, so a page that registers for remote notifications probably gets no token. There is also no way to feed a notification in, either as the one that opened the app or as one that arrives later.

I'll add the two flags in the same style as the existing ones. Each needs a JSON file. The file is read at parse time, so a missing or malformed file is reported immediately as a usage error carrying the read error's `localizedDescription`, not as a failure later during launch. The payloads go into two vectors of `ns::Dictionary` on `Options`, and `kUsage` gets both flags. Appending keeps the command-line order and allows any number of each. The reading and delivery logic goes into a small `PushLaunchNotifications` unit rather than growing the composition root, so the root only wires things together.

In `prepare` I install `svc::PushService` on the shared application. Its token comes from `deviceTokenForInstallation(ns::Sandbox::root())`, so the token should stay the same across runs of the same sandbox, which is what a real device does. I also hand the parsed notifications to `PushLaunchNotifications`. Local push and SDK servers may use their own certificate authority, so I call `NEBServiceHosts::applyTrustedCAFile()` early in `prepare`, before any service is contacted.

Timing matters in `launch`. An opened notification belongs to launch itself, so `openAtLaunch` runs right after `application.launch()` succeeds and before pending uploads resume. Remote notifications must not arrive before the page can handle them. `deliverWhenPageIsReady` is therefore set up after `becomeActive` and waits for the page, instead of firing on a fixed delay. If launch fails, nothing is delivered.

One more change is needed elsewhere. Installing the push service probably writes to user defaults, and those are flushed at exit. A failure during that flush may need the static table of file error texts in `fileDescription`. If that table is destroyed first, the flush uses a dead object. I'll make it a never-destroyed heap object and say why in a comment.

Tests should pin down several things. Each flag without a file argument gives its "needs a JSON file" error. An unreadable or invalid file gives a usage error that includes the description. Repeated flags are kept in order, and opened and remote payloads stay in separate lists. The device token is stable for a given sandbox root. Opened notifications are seen during launch, and remote ones only after the page reports ready.